Setup no longer unpacks its package into a folder of its own under the temporary folder. Package files are now taken straight from the payload. That leaves the Windows-path helper for creating a private 0700 folder without a use, and it should be dropped with its declaration.

WinCreatePrivateDirectory maps a Windows path to a host path with WinHostPath and strips trailing slashes. It journals the change with JournalBeforeChange and returns kErrAccessDenied if that is refused. It then calls mkdir with 0700. An existing name becomes kErrAlreadyExists and other errno values go through SysErrorFromErrno. Its probable only caller is the setup executor's routine that made a fresh folder under the temporary folder for extracted files. That routine is going away now that copies, version reads and program starts are served from the payload, with installed copies noted and checked before running.

I remove the function and its header comment and declaration together. I am not keeping it "just in case", because dead code that journals changes and creates folders invites misuse. I still need a project-wide search for other callers, including tests. Any test that exercised it goes, and the build should confirm that nothing else links against it. WinWriteWholeFile and the rest of the file stay untouched.